Two benchmarks build the same synthetic board post of mixed Arabic and Latin lines, and each keeps its own copy of the sample lines and the loop that repeats them. The copies can drift apart, so a change to the sample in one bench silently stops matching the other, and their numbers no longer measure the same input. Both benches should build that post from one shared definition.

Right now the board parse bench has a file-local `boardLines(size)` in its anonymous namespace. It cycles five sample lines (a QUOTE line, a Latin line with [b], an Arabic line with [color], a link closed as "[url/]", and an empty line) until the text reaches `size`. The other bench has a function `lines(size)` with the same five strings, but it also reserves `size + 64` up front. The strings already match and only that reserve differs, so one function can serve both. I will move it into a shared bench header that both files include. In this file I replace `boardLines` with `bench::lines` at the one call site, which is the `QIRTAZ_BOARD_POST == "lines"` branch. In the other file a `using bench::lines` declaration lets its existing calls stay unchanged.

The comment on `boardLines` explains why the link is closed as "[url/]": only the default board reads that, so the other boards mark two tags in every fifth line. That explanation should go with the shared function, because the benchmark numbers depend on it. The result must still come out at `size` or only slightly longer. This branch does not truncate with `.first(size)` the way the mixed-post branch does. A quick check should confirm that both benches produce the same text for a given size as they did before the move.